When asked to read a file that does not exist, RegularFileReader::ReadFile reports that the file could not be opened rather than that it is missing. Callers and users need the missing-file result for nonexistent paths so they can tell absence apart from real access failures.

Right now ReadFile calls std::filesystem::status with an error_code and then checks the error first: any set error returns kNotOpened, and kMissing only comes back when there is no error and exists is false. But status sets the error code for a missing path as well, reporting file_type::not_found in the returned status. So a nonexistent file always takes the error branch and gets reported as kNotOpened, and the kMissing path is effectively never reached in practice.

I'll check status.type() against file_type::not_found before looking at the error, returning kMissing there. Every other error, or any status that exists does not accept, still maps to kNotOpened. The directory, non-regular and read paths stay as they are. I'm keying on the status type instead of inspecting specific error values, because that is platform-neutral. A test should assert that a nonexistent path yields kMissing, and that a directory still yields kFolder.